Seeding a store in one transaction, running raw SQL against it, and asking whether it is read-only all work only on the SQLite store itself. Helpers and callers holding a plain TableStore cannot do these things. They are tied to the concrete SQLite type, even though the operations are general to any store.

Today SqliteTableStore offers ReadOnly(), ReadOnlyReason() returning a const reference, InTransaction and ExecuteSql as its own non-virtual members. So the test helper Sql has to take a SqliteTableStore&, while SelectNames beside it already takes TableStore&. I want these operations to be overrides of virtuals on TableStore. The store also gets a Name() that returns path_, so generic code has a way to identify the store. ReadOnlyReason now returns std::string by value, since a virtual interface shouldn't promise a reference into the implementation. I drop ReadOnly(): it is just a check for an empty reason. Any caller of it probably needs to become !ReadOnlyReason().empty(), and I still need to look for those callers.

Declaring these on TableStore and giving every other implementation a body still has to happen in the base header. The doc comments move to those virtual declarations there. The helper Sql and its header declaration switch to TableStore&. Tests should call Sql through a TableStore reference to a SQLite store and get the same rows as before, with NULL shown as "NULL". They should also check that a rolled-back InTransaction leaves no writes. Finally, ReadOnlyReason() and Name() should come back correct through the base type.